The Desktop constructor's default X server argument list is wrapped differently from what the project's formatter produces, so formatting checks flag it. Layout-only drift like this adds noise to unrelated reviews. The file should match the formatter's output with no change in behaviour.

Desktop's constructor takes a default vector of X server arguments: kPrograms[0], then "-displayfd", "1", "-screen", "0", "1024x768x24", "-nolisten", "tcp". Today the first line stops after "0" and "1024x768x24" starts the continuation line. The formatter packs the first line fuller, so "1024x768x24" belongs on it and only "-nolisten", "tcp" belong on the continuation, aligned under kPrograms[0] just after the opening brace. This is purely a whitespace reflow. The elements, their order and the rest of the constructor, which sets up the home, runtime and helpers.log paths, stay as they are.

I could hand-tune one line per argument to keep pairs like "-screen"/"0" visually grouped. I'm not doing that. The formatter would rewrite it again, and the goal is for its output to be stable. The same formatting pass also realigns a trailing comment after setpgid and rewraps a CreateFileW call in other files, and those go in together. No test is needed beyond the build still compiling and the formatter check reporting no differences.